The Info.plist consent defaults and the Boolean/number truth reading live privately inside the start-up code. The consent settings code and the ad-personalization ("_npa") work in the measurement code now need the same reading. Without a shared version, each place would copy it and the copies could drift.

Right now the start-up code has a private booleanFromValue. It returns the Value's boolValue if there is one, otherwise a doubleValue compared with zero. Failing both, it scans the text for a leading Y, y, T, t or a digit from 1 to 9. consentSettingsFromPlist uses it to map the ZEVURE_ANALYTICS_DEFAULT_ALLOW_* keys to "granted", "denied" or "eu_consent_policy". I am moving that plist reading into MSRConsentSettingsUtil. The measurement code's "_npa" logic will probably need to read Boolean or numeric Info.plist values too, and it does not want the text parsing.

So I am splitting out the numeric part as msr_truthOfNumber in this header. It returns the Boolean itself, true for a non-zero number, and nothing for every other kind. The header now has to include Value.h. The text fallback stays local to the consent code. A test should pin these down: a Boolean false stays false, 0.0 is false, 2 is true, and a string gives nothing from the new function. It should also check that the plist reading behaves exactly as before once moved.